The sender's main window and the code around it still use names in a legacy style that does not fit the rest of the Qt code. Examples are SendForm, MsgHistory, MsgHistoryPos, Winsock1, SendByEnter and kMsgHistoryMax, plus free functions like SetMessageHandler and SaveUserList. Test code has to reach through these names, which makes it hard to read and to keep in line with the rest of the codebase. The window, its accessors and the helpers it uses should have clear, conventional names. The behaviour must stay exactly as it is.

The history test works the main window through a fixture header. Today it reads the window's history with MsgHistory() and the browse position with MsgHistoryPos(), and it checks the size cap against SendForm::kMsgHistoryMax. The neighbouring tests reach the socket wrapper through Winsock1() and the enter flag through SendByEnter(). They also call SetMessageHandler, SaveUserList and SendCopyDataRequest. These names give no clear sense of what they return. Winsock1 says nothing about holding a MessageSender. I am renaming across the board, not adding new accessors next to the old ones, because keeping both sets would leave two vocabularies alive.

The window class becomes SendWindow, in sendwindow.h. The accessors become messageHistory(), historyPosition(), messageSender() and sentByEnter(), and the cap becomes kHistorySize. The fixture header becomes sendwindowfixture.h. On the receiver side, ReceiveForm becomes ReceiverWindow, ReceiveFormOptions becomes ReceiverWindowOptions and Form_Load becomes start(). Identification becomes IdentificationDialog. Every includer has to follow, and so does the fixture's own contents. The fixture probably still exposes f->form, and I need to check it. kSendFormCaption keeps its name in the intake test. I leave it alone, since it is probably tied to the window caption that the copy-data lookup finds, and renaming it is not needed here.

Nothing about behaviour changes, so the assertions stay the same. Shift+Up walks back through "two", "one" and then empty and stays there. Shift+Down goes forward to "three" with the position at 3. After twelve sends the newest ten remain, with the position equal to the cap. Other modifiers leave the history as a single empty entry. The tests passing unchanged apart from the names is what shows that the rename kept the behaviour.